The file dialog's sidebar lists folders only by their folder names. The user's scores folder and the shipped samples folder are both called "vls", so the open dialog shows two identical entries that differ only in their tooltips. Each sidebar place should appear under a name that says what it holds.

Today FileDialogRequest carries sidebarFolders, a QStringList that ShowFileDialog turns into sidebar URLs. Qt labels each URL with its folder's base name, so two "vls" folders look the same. A request has no way to say what a place should be called. I'll replace the list with a list of places, each holding a folder and a display name. The struct gets a defaulted operator== so tests can compare lists of places the way they compared the string lists before. The comment about the empty case (the computer and home) stays.

The dialog implementation then has to rename the rows in Qt's sidebar model. Qt renames a row again whenever that entry changes, so a one-off rename won't hold. A native dialog has no such sidebar, and the names must survive the width Qt remembers from an earlier dialog. The callers that build the request need updating, probably the score file commands. Tests should pin the exact places and names for the open and save dialogs. They should also check that the sidebar still shows the names after Qt reads the URLs again, with the saved sidebar width set very narrow.